Folder runs only pick up pictures named "<row>_<column>.bmp". This happens both when recognising numbered pictures and when learning references from "1.bmp" to "40.bmp". Users often have PNG, PGM, PPM or PBM files, and today those are ignored as if they were missing. In the fixed naming scheme, this also cuts a row or the whole run short.

Where the BMP is absent, the same name in one of those formats should be used in its place, tried in a fixed order. A BMP should still win when both exist.

Right now the listing in this file asks a local BitmapExists whether BitmapName(folder, r, c) is a regular file. That helper takes the name exactly and swallows the error code. In fixed mode, rows start at 1 and columns at 0, and each walk stops at the first name that is missing. Dynamic mode scans rows and columns 0..kLastNumber and skips the gaps. Because only ".bmp" is checked, a "1_1.png" counts as missing and ends row 1.

I'll keep the naming rule in one shared lookup, FindNumberedPicture, which the reference learning can also use. Given the BMP name, it returns the file to use: the BMP, else the PNG, PGM, PPM or PBM of the same name in that order. It returns "" if none of them is there. The listing then stores the path it finds in NumberedBitmap::Path rather than rebuilding the name. I'll resolve each cell once within a row's loop and move the result into the row, instead of building its name twice as the old loops did. I probably also need to check that the picture loader can actually decode these formats.

Edge cases: a BMP beats a PNG of the same name, and PGM comes before PPM. A directory named "3_0.png" must not count, and neither must a ".gif" or "4_0.BMP.png". In fixed mode, a row whose column 0 exists only as another format must still open.

The header comment and the Recognizer docs need updating too. A test should pin down the resolved file names and their row/column positions, in both fixed and dynamic mode.